Ctrl+letter shortcuts such as Ctrl+C do not reach controls as typed characters. Key-press handlers and the character message never see the control character (code 1 to 26) that Ctrl with a letter should produce, so code relying on those characters does nothing. They should arrive the way users expect.

Right now DispatchWidgetEvent takes the character from e->text(). It gives up when the text is empty or its first character is not printable. HandleKeyChar in the other file does the same for OnKeyPress, but gives up only when the text is empty. On this platform Ctrl+C probably yields empty or unreliable text, so no WM_CHAR is sent and OnKeyPress never fires. I'll add a helper that derives the character from the key: Ctrl alone (no Alt) with a letter from A to Z gives code 1 to 26, and anything else falls back to the first character of the text. Both sites then use it. I won't just relax the isPrint test, because that can't recover characters Qt never put in the text.

There is one edge case. CM_DIALOGCHAR should still only be sent for printable characters, so that test moves onto the dialog-char branch. Control characters then go straight to WM_CHAR. Ctrl+Alt keeps the text path, which matters for AltGr layouts. Tests should check that Ctrl+C delivers char 3 to OnKeyPress and WM_CHAR and no dialog char, and that plain letters behave as before.